Searching bookings by keyword is slow on large booking files. Every booking in the period is read to test the keyword. Keyword searches should find their bookings through indexes instead, with exactly the same results as before, including short keywords, odd characters and after bookings change.

Today SearchFillSource bounds the rows by the period through the Bdato index. When a keyword is given, the statement alone narrows the rows by the plain match, which means reading every booking of the period. On a big file that is slow. I want a candidate set from trigram indexes. On SQLite that is a MATCH on the BookingSearch table. On the server it is trigram lookups on title, account name and, for all-digit keywords, the booking number. The existing match still decides which rows are kept, so results cannot widen.

Trigrams know nothing of keywords under three letters, so those keep the scan. I'm adding a KeywordLookup parameter defaulting to Index, and a kMinIndexedKeyword constant in the header, so tests can force the scan. One test should compare both paths over tricky keywords: %, _, quotes and Danish letters, also after titles are updated, numbers renumbered and bookings deleted. Another should check the query plan uses the indexes.